The delay search's block correlator ends the whole process with exit code 1 when it cannot get memory during Init. Its FFT helper does the same for its spectra. A host embedding the front end cannot recover from that. Init should instead report the failure by returning 0, note it as a Memory refusal, and leave the correlator holding nothing and processing nothing until a later Init succeeds. The correlator should also stop reserving history storage it never reads, and it should not need a second, separate allocation for the transform's spectra.

Right now Init sets the geometry and then calls Allocate. Allocate takes one block of fresh pages through AllocatePagesOrExit and carves it into the history vectors, the rotated latest and sum arrays, the block and window copies, the peak scratch and the per-slot sample counts. Init then returns m_fft.SetLength(window). SetLength also calls AllocatePagesOrExit, for its own two spectra of N + 2 doubles. So there are two points where a shortage kills the process, and Init can only ever return 1. Each history vector is W floats long, but only lags 0 through W − B are worked out and read, which is where the block sits wholly inside the window. The remaining B − 1 floats per slot are wasted, H times over.

I want one fallible allocation. Allocate becomes a bool, uses AllocatePages with a name for the trace, and returns false having stored nothing. Init then returns 0. I could keep the spectra in the transform's own pages and only make SetLength fallible. But a second allocation is a second failure path, and it leaves a half-built state where the correlator's arrays exist and the transform's don't. So the correlator's carve also takes CFftCorrelator::SpectraBytes(window) bytes, and SetLength receives that address. SetLength keeps its own-pages path for callers that pass nothing, and that path also stops exiting. The spectra go last in the carve. Each Take probably aligns to a cache line, which SetLength requires, but I should confirm that in ArrayCarver.

Ownership matters because the spectra now live in the correlator's block. Free must call m_fft.DropSpectra before FreePages. Otherwise the transform points into released memory. Worse, a later SetLength could see a new block at the same address, compare spectra == m_specX, decide nothing changed, and skip the re-carve with a stale m_length. Free also nulls m_spectra and resets the carved geometry. After a failed Allocate, Free has already run, so nothing is held. The header promises that Process does nothing in that state, and I still need to check that Begin refuses when m_block is null.

History vectors shrink to VectorLength, which is W − B + 1 when 0 < B ≤ W and W otherwise, so odd or unset block lengths keep the old size. The vector length now depends on B, so the keep-the-block shortcut must also compare m_carvedVector. If it didn't, changing only the block length would reuse vectors of the wrong size. When the shortcut does hold, SetLength gets the same address and length and returns 1 without touching anything. The rotated arrays, m_x, m_y and the peak scratch keep their W-based sizes.

Other code is affected. Every caller of CBlockCorrelator::Init now has to act on a 0 return, and I need to trace those up through the delay search; the delay buffer is getting the same treatment in parallel. Anything that reads a history vector past W − B would now overrun, so the readers of m_corrVec need checking. Transform now fails when SetLength fails rather than carrying on. For the block correlator, the length always matches after Init, so that path should not trigger there, but that deserves a look.

Tests should cover several things. An allocation failure, injected if the page allocator allows it, should make Init return 0 and leave Process inert. A following successful Init should work normally. Re-Init with the same window, history and block length should keep the same block address. Changing only B should reallocate. The transform's spectra should lie inside the correlator's block. Correlation peaks and lags should be identical to what they were before, including the edge cases B equal to W and B of 0.